The convert command handles only one picture at a time: you give it IN and OUT.blp. Converting a whole set of pictures needs a script around it. The convert command should also accept several inputs written into an output folder with -o DIR, each as DIR/<name>.blp. It should accept folders with -r and run in parallel with -j, the way make already does. Each output should still refuse a name that hides what it holds. The output folder should get the same treatment make gives it: created with its parents when missing, refused when a file already sits there.

Today the shared support file checks the output's extension only inside argumentProblem. For each argument the command table names OUT.ext, it compares the given output against the extension without regard to case, and on a mismatch it builds the message "the output '%1' must end in %2: %3 writes %4 files". That works when the output is a positional argument. Convert's folder mode derives its targets instead, and a -o form may still pass a single file name that needs the same check. So I am moving the check into a public extensionProblem(command, output, extension). argumentProblem keeps the exact same message and calls it. Convert can call it directly with ".blp" and get an identical refusal.

The make command currently owns the rules for its -o DIR folder, along with a private kNotAFolder constant. Convert now needs those same rules. I am lifting them into prepareOutputFolder(dir, exitCode) here, so the two commands cannot drift apart, and moving kNotAFolder up to file scope in this file. The function treats an existing path that is not a directory as an "opening" failure with "not a folder". When the path does not exist it calls QDir().mkpath, and if that fails it reports "creating the folder" with "cannot create it". It stores failWith's return value in *exitCode and returns false, so the caller only needs to bail out. An existing directory passes untouched.

The header needs both declarations, and this file needs QFileInfo. Make's own folder handling probably still needs a look so it switches to the helper rather than duplicating it.

Tests should pin these points:
- The extension message is unchanged for the positional case, and the comparison still ignores case.
- A file at DIR is refused with "not a folder".
- A missing nested DIR is created.
- An uncreatable DIR yields the "cannot create it" failure with a nonzero exit code.